Test fixtures across the suite seed rows by calling an insert method directly on the database handle. Insertion is now meant to go through the schema layer, which knows the table definitions, so it should not live on the connection object. These fixtures still use the old call and will stop building or drift from how the program writes rows. This test's factory data (colors, sizes, processes, orders with their steps, and bundles, including one with an over-long number) should be seeded through the schema layer, with the same rows and ids as before.

Right now addFactory seeds one color, one size and one process. It then loops over three orders, inserting each objMake row, its objMakeOrder steps (the first few marked printed) and a datBind bundle. Last, it adds bundle 12345678 for make 2. Every write goes through db.insert on the Db handle, and the make id comes from the returned value via toInt(). The project is moving row insertion out of Db and into the schema namespace as a free function that takes the handle first. The other test files are being changed the same way, and their include paths move from data/engine to data/store for Connections and EngineOps.

The fix here is mechanical. Each db.insert(table, values) becomes schema::insert(db, table, values), with the same table names and the same value maps. The result has to stay a QVariant-like value carrying the new id, because the make id is read with toInt() and passed to the objMakeOrder and datBind rows. I am not adding a local wrapper to keep the old call form. Using the schema call directly matches the sibling tests and keeps the single path the program uses.

I need to check that this file already includes the schema header. One widget test needs that include added, so this file probably needs a look as well. If it includes Connections or EngineOps from the old engine location, those paths need updating too. No assertions should change: the staged-row tests that depend on these bundles, including the over-long 12345678, should pass exactly as before, and that is the proof that the seeded data is the same.